Writing a modified token window back to the in-memory store re-packs the whole chunk, even when only a few words changed. Putting a window back should cost roughly in proportion to what changed, while giving exactly the same packed image as a full pack.

Today `TokenStore::store` does one of two things. When `on_disk_` is set, it seeks and writes the raw bytes. Otherwise it always calls `pack_words` on the full chunk into `scratch_`, then copies the result into the block, or moves the chunk to the end of the pool if the packed form grew past `chunk.room`. `put_window_back` already skips the store when the buffer equals `t.window_as_read`. So whenever we store to memory, we hold both the raw words as loaded and their packed image in the block. I will let callers pass the as-loaded bytes as an optional argument, defaulting to null so other callers keep the full pack. When it is given, I will call `repack_words`, which reuses the packed bytes of unchanged groups.

To do that, I need `to` computed before packing, since it is the earlier image. Repacking writes into `scratch_`, not in place, so reading from `to` while repacking is fine, and the grown-chunk move still works. The on-disk path ignores the new argument. `repack_words` expects the earlier image to be readable `unpack_reach` bytes past its end. I still need to check that pool blocks give that slack after the last chunk. The test should check that repacking after scattered changes matches `pack_words_by_word` in both length and bytes. It should cover word counts with partial tail groups, such as 1, 7 and 301.